When the operator presses OK on the login/configuration form while another writer holds the database, the console can sit waiting with nothing to tell the operator why, and there is no way to give up the wait. The form should show that it is waiting for the database and let the operator end the wait with Esc. Outside a wait, Esc should act like Cancel.

The frmEditConfiguration constructor sets up its controls and then calls Form_Load. Nothing there installs the operator wait screen. So if OK reaches a write that meets another writer's lock, the operator probably gets no visible wait and has no way out. frmConsole probably already calls WaitingForDatabase::showWhileTheOperatorWaits, and that factory now takes a waitingFor text, so a window appears once the wait passes a short delay. I will call showWhileTheOperatorWaits in the constructor, before Form_Load, so the screen is in place before any database work on this form. It probably registers a process-wide factory, so a repeat call from the console should be harmless, but that needs a look.

The form also needs Esc to behave. I will override keyPressEvent. An unmodified Escape calls cmdCancel_Click, and every other key goes to QWidget's handler. Esc with a modifier is left alone. During a wait, WaitingForDatabase's filter sees the key first and ends the wait, so the form never receives it. This means I should not try to abort the wait from the form itself. The header needs the protected override declared. Tests should check two things. Esc during OK's wait ends the wait and says the database is busy. Esc with no wait running cancels the form.